The value makers (ValueMaker and SharedValueMakers) sit under the dictionary module. Yet data items, settings and tests all depend on them, so data::Datum has to reach into dictionary just to format values. They should move to a module of their own, which every part can use without depending on dictionary. Formatting behaviour must stay the same.

Today Datum includes dictionary/value_maker_shared.h. Its constructor defaults maker_ to dictionary::SharedValueMakers::Instance().plain, and SetValueMaker takes a const dictionary::ValueMaker* and falls back to that same plain maker when given nullptr. So the data layer is coupled to dictionary just for formatters. I am moving the makers into their own values directory and a vlt::values namespace. I am not keeping forwarding headers or namespace aliases under dictionary, because those would keep the old dependency path alive and blur the layering. Every caller must be updated: Datum and its header declaration, the DictEntry family constructors, SettingManager, ApplicationSettings::MakerFor, and the data and dictionary tests. Code inside vlt::dictionary now needs the values:: qualifier explicitly.

The nullptr fallback to plain must work as it does now. The header for Datum probably declares SetValueMaker and maker_, and those declarations need the same type change. The build rules likely need the new directory and a dependency edge, which I still have to check. The existing tests, with their requalified names, should pass unchanged. That shows that formatting and the default-maker behaviour are untouched.